The test-league generator is meant to produce byte-identical leagues for a given seed, but it does not do so reliably. Several expressions make two or three random draws as operands of a single expression: person names, shot totals and the date a player was placed on waivers. C++ does not fix the order in which those operands are evaluated, so another compiler can build a different league from the same seed. The same seed should give the same league with any compiler. The long build routine should also become easier to follow, without changing what it produces.

Today `Build` seeds one `Rng` and runs every step inline: the league record, teams, rosters, schedule and season, lines, prospects and farm seasons, the pool, waivers, transactions and the draft list. `NameMaker::Person` builds a name with three `rng_.Pick` calls joined by `+`. In `SeasonStatistics`, `ShotsOrShotsAgainst` multiplies by `rng.Between(6, 10)` and `rng.Between(1, 2)` inside one expression. In the waiver step, `PlacedAt` adds two `Between` draws in one expression. Because the generator is shared and stateful, the value each call gets depends on which call runs first.

That is the cause. The evaluation order of the operands of `+` and `*` is unspecified, so one compiler can draw the surname ending before the first name while another draws them the other way round. Every draw after that point then shifts, and the whole league diverges. The fix is one draw per statement, held in a named local, followed by an expression that only combines those locals. For the names I draw the surname ending first, then the start, then the first name. Probably that matches what the toolchain we build with already does, so existing seeds keep their output there. The order is fixed either way. For the shots I draw shots-per-goal and then shots-per-game. For the waiver date I draw the day and then the minute. A comment at each site says why, so nobody folds the draws back into one expression.

While I am here I split `Build` into named steps: `MakeLeagueRecord`, `MakeTeams`, `FillRosters`, `PlaySeason`, `AddProspectsAndFarmSeason`, `MakePool`, `PlaceOnWaivers` and `AddTransactions`, with the line setting and the draft list left inline. I could have kept one function and relied on the comments, but the long function hid which locals each later step still used. Splitting it makes those dependencies explicit. The danger is reordering, so `Build` must call the steps in exactly the old sequence. `SetLines` draws nothing, but I keep it between the season and the prospects anyway. A header comment records that the order of steps and draws fixes the bytes.

Some locals no longer cross step boundaries. The conference sizes become a small `ConferenceTeams(teams, k)` helper that gives the first half, rounded up, to conference 0. `MakeTeams` reads the division count back from `lg.Record.Conferences[k].DivisionCount`, which `MakeLeagueRecord` has just stored from the same values, so the division arithmetic stays the same. The later steps take `n` from `lg.Teams.size()`, and `PlaceOnWaivers` reads the record through a const reference. The roster loop now indexes with `size_t` and casts to `int` for `PlanRoster`, which is the same value.

Edge cases: with an odd team count, conference 1 is one team smaller. With a single team, conference 1 is empty, but `ConferenceTeams(n, 1)` is only a divisor for teams at index `conf0` and above, so it is never zero when it is used. The `% n` and `n / 2` expressions in the waiver step behave as before, because `n` equals the team count `MakeTeams` resized to.

Tests should build the same seed twice and compare the encoded bytes, and compare them against a stored reference so that any change to the draw order fails loudly. That reference needs a look: fixtures recorded before the change were made under whatever order the compiler chose. On our usual toolchain they should still match if my reading of its order is right. If they do not, I regenerate them once and note why.